The selection operations on the image processor do not have a settled rule for the progress callback. Callers that register one through setOnProgress cannot rely on which operations call it, how often, or whether a run ends at 100. I want the rule fixed: the global magic wand, the local magic wand and MaskSelected report progress once per picture row and then 100. Intensity-range selection, SelectionShowHide and SelectRectangle stay silent. Progress bars and cancel logic built on the callback depend on this.

Before I settle anything I need to check each selection member of TImageProcessor in the implementation. I need to see whether it calls the progress callback, at which points, and with which values. Some of them probably report in a row loop and others never do, and I cannot tell from the existing tests, which only check results such as pixel colours in MasksAndShowHide. If a member's reporting differs from the rule in the task, I correct it in the implementation.

The test is the main thing to get right. I use a table of rows, each with a name, a std::function that runs one member and checks its return value, and the sequence of progress values it should produce. For a 4 × 3 solid picture, the per-row members should give 0, 33, 66 and then a final 100. The three rows give 0, 33 and 66, presumably as row × 100 / height, and the closing call gives 100. The silent members expect an empty vector.

Each row builds a fresh TImageProcessor and a fresh vector, so nothing carries over between rows. The callback is a captureless lambda that casts the context pointer back to the vector and appends to it. That also checks that the context passed to setOnProgress arrives unchanged. SCOPED_TRACE names the failing member. I also check return values in the table so the members really do their work: 12 for the intensity range over all twelve pixels, 13 for the global wand, 3 for the local wand, 4 for the rectangle, and true for MaskSelected and SelectionShowHide. I still need to confirm why the global wand returns 13 on a 12-pixel picture. The test needs <functional> for std::function.